Our test fixtures each hand-roll a scratch directory under /tmp. They call mkdtemp in SetUp and remove the directory in TearDown, and the same boilerplate is copied across the PROFINET DCP test and many other suites. The scratch directory should be created and cleaned up in one shared, consistent way. Each fixture should still get its own uniquely named directory, with less duplicated setup and teardown code to keep in sync.

Today the ProfinetDcp fixture skips unless NETNS_PEER is set. After that check it builds a "/tmp/vexa-pn-dcp-test-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. It then derives settings_ from it. TearDown stops the core and then calls remove_all on dir_, guarded by an empty check, and ignores any error. The same three-line creation and guarded removal appears in the CC-Link, EtherNet/IP, devfiles and host-tool fixtures, and the sim-server fixture has the same creation with an unguarded removal. I want one RAII helper in the shared test support directory that owns the directory, and fixtures hold it as a member.

I declare the TempDir member tmp_ before dir_ and initialise dir_ from tmp_.str() as a const member. Declaration order then guarantees dir_ is valid before SetUp reads it to build settings_. One change in behaviour: the directory is now created when the fixture is constructed, so it also exists for tests that then skip on a missing NETNS_PEER. The member's destructor cleans it up in that case too. Removal now happens after TearDown rather than inside it. That should still follow the core stop, which is the ordering that matters. I expect the helper's creation failure to surface as a test failure, but that needs checking. The existing tests exercise it; checking that nothing is left in /tmp would pin down cleanup.